Two places test whether a condition is a distance condition, and they disagree on how. One compares against the named kind, the other, and a test, against a bare 7. Make every distance check read the same named kind, so the meaning stays in one place.

Right now MeasuresToTarget compares condition.nKind against kCondDistance directly. IsDistance, defined further down after DrawArea, compares against the literal 7. The play-frame test also sets near.nKind = 7 with a comment saying "distance". If the kind numbering ever shifts, the literal copies would silently stop matching while the named check keeps working. Beyond that, a reader has to know that 7 means distance.

I'll move IsDistance up above MeasuresToTarget, into an anonymous namespace, and have it compare against kCondDistance. MeasuresToTarget will then call IsDistance and also check nWhose == 1, instead of repeating the kind test. I'm assuming IsDistance isn't used from other translation units, which the anonymous namespace would break. That still needs a check, and so does making sure nothing later in this file calls it before its new definition.

The test should set nKind from kCondDistance. Its behaviour should stay the same: a target-relative distance condition is still recognised.